The CRC benchmark only times large 32767-byte buffers against zlib. It says nothing about the short, chat-sized messages that make up most real traffic. Since the library's exported CRC routine now switches to a folding path for longer inputs, I want to confirm that small messages are no slower than when they all went through the plain table code. The benchmark should time a few typical message sizes in a way that the clock overhead does not distort. When libdeflate is available in the build, it should also compare against libdeflate's CRC.

Right now `TimePerRun` calls the work once and then reads `QElapsedTimer::elapsed()` after every run. That is fine for a 32 KB buffer. A CRC over 25 bytes takes only a few nanoseconds, though, so the clock read would take about as long as the work and the result would mostly measure the timer. I am adding a `batch` parameter so the clock is read once per `batch` runs, with `runs` advanced by the batch size. Its default of 1 means the existing large-buffer and cipher measurements behave exactly as before.

The question I care about is whether the export costs small messages anything. The fair baseline is the table code on its own, which every message used before. If I call `CCrc32::UpdateTable` directly, the compiler can inline it and give it an advantage the real program never gets. So I call it through a volatile function pointer, and I call the export through a pointer resolved with `QLibrary::resolve` on the `sumcore` library beside the executable, which is how the program reaches it. To match what the export probably returns, the table call starts from `0xFFFFFFFF` and complements the result. That needs `CCrc32.h`, and probably `sumcore.h` for the `CRCBufferFn` type. Timing the export through `crcbinding` or a static link would add or remove overhead that the comparison should not contain.

For sizes I pick 25, 31, 64 and 100 bytes. That gives a couple of odd lengths below typical block widths, one exact multiple, and one longer message. Each runs for 300 ms in batches of 1000, with zlib's `crc32` alongside for reference. The printed ratio is export time over table time, with a stated goal of at most 1.0. I am also rewording the large-buffer ratio label to say it is a speed ratio with a goal of at least 1.0, since one ratio is time-based and the other speed-based and that is easy to misread. The libdeflate comparison sits behind a preprocessor guard because the library is optional. When present, it is timed on the same buffer and reported as MB/s and as a speed ratio.

Speed means nothing if the folding path is wrong on some lengths or alignments. The binding test currently checks lengths below 70 at four offsets, using `mid`, which copies the data and so probably does not control alignment at all. The test needs to cover every length up to 300, which goes past the point where folding takes over, at every offset within 16 bytes. It should slice with `QByteArray::fromRawData` into a doubled buffer so the pointer really is misaligned, and compare each result against the bitwise reference.

A benchmark is not a pass/fail test, so its numbers are for reading. The correctness test is what pins the behaviour down: the exported CRC through the loaded library must equal the bitwise CRC for every length and alignment in that range.